In the forward pass with the pair factor (autosomes, more than three inbreeding generations), every interval first gathers the 256 pair-factor weights from its nine-value block. It does this serially, just before the transition product runs. The scaling-factor sum over the previous row is one long chain of dependent additions, and its idle cycles could take this gathering work instead. The scaling product should be able to use weights that have already been gathered. The results must stay bit-for-bit identical to what the computation produces today.

Right now ElstonIduryScaled always calls pairFactorWeights into a local aligned 256-entry buffer whenever n >= 16 and NoOfInbreedingGen >= 4, then hands it to pairBlocks. The gather indexes classes.k[j][i] or k[i][j] inside a double loop, picking between them with forward in the innermost loop. The forward step's caller also sums the row in a simple dependent loop in scalingFactor. So two pieces of cheap but latency-bound work run one after the other, when they could overlap.

My plan is to add a weights argument to ElstonIduryScaled. When it is non-null, the function skips its own gather and uses those weights; otherwise it behaves as before. Any caller can then gather the next interval's weights early, inside the summation loop, which the other file probably does through a templated sumRow. For that to be cheap, the gather has to be a flat lookup: w[m] = block[entry[m]]. So PairClasses gains a precomputed weight[2][256] table, with weight[1][16j+i] = k[j][i] for forward and weight[0][16j+i] = k[i][j] for backward. pairFactorClasses(forward) exposes it. I also rewrite pairFactorWeights on top of it, so there is one definition of the mapping and the two paths cannot drift apart. The other option, calling pairFactorWeights between the sum and the product, adds nothing, because it keeps the work serial.

As for edge cases, the gather inside the sum runs over NoOfStates entries, and that matches the 256 entries only where blocks exist, so callers must pass a block only on the pair-factor path. ElstonIduryCompute and backwardStepScaling pass nullptr and keep their present behaviour. The header comment and prototype have to change to match, and every other caller of ElstonIduryScaled must gain the extra argument. Those other callers still need a look.

A test should check that pairFactorWeights gives the same 256 values as the old k-based double loop, for both directions. It should also check that forward probabilities with pre-gathered weights equal the ones from the null path bit for bit, because the weights and the order of operations do not change.